The league rules reader refuses files nested too deeply, but nothing pins down what counts as nesting. Dots and brackets that are only data must not trip the guard: long runs of dots in a message or a comment, many decimal numbers in an array, brackets inside a multi-line string. Real depth must still be refused with its line and column. Infinite or NaN bounds must be refused, as must a 'max' below its 'min'. A 'min' equal to its 'max' must be accepted. Organisers write free text in these files, so false refusals would block ordinary rule sets.

The existing test, BadRulesFilesAreRefusedWithLineAndColumn, already checks that parse_rules gives errors of the form "rules <name>:<line>:<col>: ...". There is also a guard that refuses nesting with a "nested deeper" message. It probably runs as a scan ahead of the TOML parser, to protect against runaway recursion. A scan like that is easy to get wrong. If it counts every '.' or '[' it sees, it will also trip on quoted strings, comments, and the decimal point in "0.5". I want a test that states the intended behaviour plainly: depth counts only where the parser actually descends.

For the accepting side I build one file that is awkward everywhere. It has a message of a hundred dots, a comment of a hundred dots, and a one_of holding an array of arrays with forty decimals. It ends with a triple-quoted message full of '[' and dotted words. I do not assert that this file is accepted overall, because the reader may object to the value for its own reasons. I assert only that the error does not mention "nested deeper". That keeps the test on the guard and not on rule semantics.

For the refusing side I want each real route to depth covered. Dotted keys with seventeen dots are refused at 1:18. Seventeen nested inline tables are refused at 1:85. A table header that mixes quoted segments with bare ones is refused at 1:39. These columns mark where the limit is crossed, so they pin both the limit and the position reporting. I compare with rfind(error, 0) == 0, which checks the prefix and lets the rest of the message wording change freely.

I also cover the value checks, since they share the same location reporting. "-inf" as a min is refused at 3:7. A NaN inside an equals array is refused at 3:10, the start of the array. "max = 1.5" with "min = 2" is refused at the max, naming both values. Each refused case must leave rules empty. Last, a min equal to its max must be accepted, so that a single-value range is never treated as a mistake.